When a sensor update saves settings and keeps the earlier file, the code checks whether the settings file existed and whether the save replaced it. It calls lstat directly, which ties this path to POSIX and keeps it from building or behaving the same on other platforms. The check should work through one portable file-status call, without following symlinks.

SaveSettingsKeepingTheEarlierFile calls lstat on the settings path twice. The first call records whether the file exists and what it is before the save. The second call, after the save, decides whether the file was replaced: the second stat fails, or st_dev or st_ino differ from before. The comment explains why this works. The save writes a new file and renames it over the old one, so a replaced file is a different file afterward. If it was not replaced, the backup copy is unlinked and the result returned. Calling lstat directly is one platform-specific part here, so I am moving it behind a platform wrapper in platform/file_ops.h. StatNoFollow takes the path and a struct stat by reference and returns 0 on success, the same as lstat.

I keep the calling logic the same and only swap the call. Both conditions stay as they are, and the result still fills the same struct stat fields. The wrapper needs an implementation in the platform layer. I also need to check what st_ino and st_dev hold where no real inode exists, because a constant value there would make every save look "not replaced." unlink is still called directly and probably needs the same treatment later. A test should cover three cases: the rename-over path counts as replaced, an untouched file counts as not replaced, and a file missing before the save counts as not existing.